The comments at the top of the fuzz targets and over their helpers are wrapped well short of the line width the rest of the code uses, so short sentences run over three or four lines. Rewrap them to the full width so they read as plain paragraphs and look the same in every fuzzer.

In this fuzzer, the header comment explaining what the registry reader fuzz checks is broken at roughly 80 columns. The comment above LookUpEverything, which explains why only leaves are walked from the root, is broken the same way. The code already runs well past that width, for example the condition in LookUpEverything that checks MaxKeyDepth and isValidKeyName. So the comments are the odd ones out. I rewrap each to the longer width and change none of the wording, so the header goes from four lines to three.

The sibling fuzzers get the same treatment: the version table, the defaults list, the DDE reader and the printer set-up reader. In the printer one I also merge its two opening sentences, and I fold the early return in FileIsWhole into a single expression that reads the size as 0 when the file is shorter than the record. That still returns false for a short file, because a size of 0 fails the check. Everything else here is comments only, so behaviour does not change and no new test is needed. A build and a short run of each fuzzer should be enough.